The stored procedure that saves a single user parameter writes straight into Sys_UserParameters using its own SQL: an upsert that falls back to the name when the description is blank, cuts the description to 255 characters and stamps the change time. Other code that saves user parameters should behave the same way. This writing logic should live in one shared place, so the rules cannot drift between callers, while SavedOneUserParameters keeps its current behaviour.

Today SavedOneUserParameters checks the name: it raises if the name is empty or longer than 128 characters. It then builds the row itself. It trims argument 6 as the description and uses the name when that is empty. It runs an INSERT … ON CONFLICT on the key (ProductID, ProgramID, ParamNo, Privilege, UserID) that updates PName, PValue and PDescrip, keeps only the leftmost 255 characters of the description, and stamps ChangedAt with QDateTime::currentDateTime(). The key order in the argument list is not obvious: Privilege comes from argument 7 and UserID from argument 3. I plan to move the row write into a shared SaveUserParameterRow in database/procedures/userparameters.h. It takes the database, the five key values in column order, the name, the value and the raw description. The procedure keeps its name checks and its error messages.

The shared function has to keep every detail: trimming, the fallback to the name, the 255 limit and the timestamp. That lets the QDateTime include go away here. I still need to check that the header really declares a brace-initialisable key of five ints in that order. A test should pin down a few things. A blank description should store the name. A second call with the same key should update the row rather than add one. Privilege and UserID should land in the right columns.